The Qt port of the main window's steps (video list, menu designer, conversion, About) needs more from the dialog services than they offer today. Only a plain message box, a Yes/No question and a folder picker exist. The designer and the video list also need three more dialogs: an OK/Cancel confirmation, an open-file dialog that can return one or several files, and a colour picker. Message boxes should show their text literally, because it can hold file names and server answers. Opening a "mailto:" target through the shell should produce a mail address, not a local file path.

Today QtShell::OpenWithShell takes an http:// or https:// prefix as a URL and treats everything else as a local file. A "mailto:" target therefore becomes a file URL, and the mail client never opens. I'll add a branch for the "mailto:" prefix. It trims whatever follows the seven-character prefix and rebuilds the URL in strict mode, so stray blanks around the address don't spoil it. Any other text still goes through QUrl::fromLocalFile, so a path is still never taken as an address.

ShowMessage and AskYesNo each build their own QMessageBox and differ only in the buttons. That box uses Qt's default text format, which can read some strings as rich text. A file name or a server reply containing angle brackets could then display wrongly. Rather than add a third copy of the box for the new question, I'll route them all through one private helper, Ask. It takes the standard-button mask as an int, sets Qt::PlainText, and returns exec()'s result. ShowMessage, AskYesNo and the new AskOkCancel each become one line, the two questions comparing against the button they care about. The cast from int to QMessageBox::StandardButtons is the one awkward spot, but it keeps the header free of Qt types.

The Dialogs interface gets AskOkCancel, OpenFiles and ChooseColor as virtuals with harmless defaults: false, an empty list, and nullopt. That way existing implementers keep compiling, and only the Qt and fake dialogs override them. In the Qt class, OpenFiles calls getOpenFileNames when multiple is true and getOpenFileName otherwise. It pushes the single name only when it isn't empty, so a cancelled dialog gives an empty vector in both cases, which matches the interface comment. The filter string goes through unchanged, since it is already in Qt's "name (patterns);;..." form. ChooseColor builds the initial QColor with fromRgb, returns nullopt for the invalid colour that a cancel produces, and masks rgb() down to 0xFFFFFF so the alpha byte doesn't leak into the 0xRRGGBB value the form stores.

This file also needs <QColorDialog>, plus <optional> and <vector> in the services header. The Qt class declaration needs Ask and the three overrides. That header probably lives next to this file and still needs checking. The test fakes gain AskOkCancel, OpenFiles and the recorded calls.

Tests can't drive real Qt dialogs easily, so the form tests should go through FakeDialogs. They should pin down the following:
- a declined OK/Cancel aborts the action;
- OpenFiles receives the expected filter, folder and multiple flag;
- an empty answer adds nothing;
- a nullopt colour leaves the swatch unchanged.

If an offscreen Qt test is practical, it could also check that a mailto target with surrounding blanks yields a mailto URL rather than a file URL.